When a host processes in place, handing the plugin the same buffers for input and output, engaging Bypass does not give back the dry signal. It gives back the processed signal, because the outputs are already overwritten by the time the dry copy is taken. Separately, when a non-audio holder of the shared state asks the audio thread to wait for it, the audio thread blocks for as long as that holder keeps the lock, which can cause dropouts. Bypass should pass the true dry input in both buffer layouts. The audio thread's wait should be short and bounded.

Right now `run_process` tries the shared mutex. If that fails and `wait_for_lock` is false, it latches the incoming parameter changes, outputs silence and returns. If the flag is set, it calls `lock.lock()` and blocks with no limit. In `process_chunk`, the program's scratch output is copied into the host's output buffers first, and only then does `bypass.run` write the dry input into its rings and crossfade. `run` takes `dry_left`/`dry_right` together with `out0`/`out1` and expects the outputs to hold the program's result on entry.

The bypass fault follows from that order. When a host passes one buffer for both input and output, `dry_left + pos` points at memory the copy loop has just filled with processed samples. The ring therefore records processed audio, and a fully bypassed plugin plays that audio back after the latency delay. The fix is to record the dry samples before anything is written to the outputs. I am splitting `BypassLine::run` into `record`, which only fills the rings at the current write position, and `fade`, which computes the delay, advances `write_` and mixes. `record` gets called right after the input pointers are set up and before `out_ptrs` are pointed at scratch and the program runs. `fade` replaces the old call at the end of the chunk. Copying the input aside before the output copy would also work, but it would need a segment-sized buffer on every chunk, while the rings already are that copy. One edge case matters here. `fade` clamps the delay to one less than the ring size less `n`, so every sample it reads was either recorded earlier or recorded by `record` for this segment. I will keep that argument as a comment in `fade`. `record` must not move `write_`, or the two halves would disagree about where the segment starts. The internal helpers named `record` and `play` get renamed so they do not clash with the new members.

For the lock, I will not keep an unbounded wait on the audio thread. I want a scoped lock that waits for at most a fixed share of the block's own duration: a quarter of `numSamples / sample_rate`. If it still does not own the mutex after that, the existing fallback runs: latch the parameters, output silence, return. A block of silence is better than an overrun that stalls the host. Deriving the budget from the block length keeps it proportional for both small and large buffers. The waiting is probably still gated on the holder having asked for it, which the new lock type needs to honour, so I should check that. With that type in place, `<mutex>` is no longer needed in this file.

While I am in `apply_parameter`, I will replace the hard-coded `1..256` slider range with `is_slider_param_id`, and replace the direct `slider_var` read with `read_slider`. That way the processor and the controller share one definition. The controller's `program_normalized` moves to `read_slider` too. I still need to check the include changes here (adding edit history, dropping plugin info) against what the file actually uses.

Tests should cover bypass with aliased input and output buffers. After the 10 ms fade, the output should equal the dry input delayed by the reported latency, not the processed signal. A separate-buffer run should give the same result. For the lock, one test holds the mutex from another thread with waiting requested, for longer than a quarter block. The block should come out silent, and its parameter changes should be applied on the next block. A second test releases the mutex within the budget, and that block should be processed normally.